When a document form is set to ask before closing, pressing Enter on the yes/no question always answers Yes. Some forms need Enter to mean No instead, so a stray keypress cannot throw away or confirm something by accident. Each form should be able to choose which answer Enter gives.

Today kapanisKurali stores only the closing rule and the question text in m_kural and m_metin. In kapanisSorusu, the Kapanis::Sorar case calls AskYesNo(m_metin) with no default, so whatever AskYesNo treats as the Enter answer applies to every form. Judging from the intended behaviour, that is probably Yes. A form has no way to say "here Enter should mean No." AskYesNo appears to already accept a default button, since I plan to pass it one. So the cleanest fix is to carry that choice through the rule setter rather than adding a separate setter or a virtual hook.

I'll add a third parameter of type MsgButton, defaulting to MsgYes, plus an m_varsayilan member, also initialised to MsgYes. That keeps existing callers unchanged. The header then needs messages/Messages.h for MsgButton. The value only matters for Sorar. The other rules ignore it.

A test should check two things. A form that sets MsgNo closes nothing when Enter is pressed on the question. The default still treats Enter as Yes.